Scene meshes still build their shadow volumes through a placeholder that only records itself in the journal and returns S_OK with no mesh, so no shadow volume is ever built. The "abecadlo" font scene likewise never gets its letter metrics. Now that shadow volumes and the mesh font exist, loading a scene should actually build shadow meshes and compute font metrics.

Today CSceneMesh::Create calls gseam::CSceneMesh_CreateShadowVolumeMesh when MESH_CREATE_SHADOW is set. It passes main or low depending on MESH_CREATE_SHADOW_FROM_MAIN, and the seam answers S_OK with no shadow mesh. CScene::Create calls gseam::CScene_CalcFontMetrics(this) for any file whose name contains "abecadlo", and per the seam's header comment that body only journals. Both code paths are real now, so I call them directly. In the mesh that means the class's own CreateShadowVolumeMesh with the same device, source choice and FAILED check that asserts. In the scene it is the member CalcFontMetrics(). I keep the existing call sites and conditions rather than moving shadow creation elsewhere, so the flag handling and the strstr match stay the same.

The two declarations also leave the seam header, and its comment drops shadow volumes and font metrics. The renderer's scene-group and mesh-font seams go away at the same time. Tests should confirm that a mesh loaded with MESH_CREATE_SHADOW ends up with a non-null shadow built from the right source. They should also confirm that an "abecadlo" scene gets font metrics and no longer writes "mesh:CreateShadowVolumeMesh" or "scene:CalcFontMetrics" journal lines. Tests expecting those lines probably need updating.